The fireplace test fixture no longer builds: the settings form now takes its services at construction and owns its own sound device, and scene sound objects are made with a device instead of a process-wide one. The fixture needs an offline sound output so the fireplace tests run without real audio.

The fixture default-constructs TFormSettings and builds named scene items with AddNamed, which only calls a parameterless constructor. The form now needs a TServices at construction, registers its scene types against its own sound device and time source, and wants a SoundOutput to hand to its TWinSoundDevice. Sound list and sound items are built against that device rather than a global SoundDevice(). So the fixture can neither construct the form nor add sound items as it is.

I let AddNamed pass extra arguments through to the constructor, taking them by lvalue reference, which fits a device passed as d. The fixture holds a TFileWaveOutput with a 2-channel, 22050, 16-bit format and builds the form from the fake platform's services with SoundOutput pointed at that output. Member order matters: fp and sound have to be declared before form so the default member initializer can call FormServices() safely. Tests that use the form's sound device should check that sounds load and play through it without any global setup or teardown.